The code-page conversion functions (IsCodePageSupported, CodePageToUtf8, Utf8ToCodePage) are declared without any export marking. If the platform code is built as a shared library with hidden default visibility, other modules cannot link against them. They should be reachable from outside the library, like the rest of the platform API.

Today the header declares IsCodePageSupported, CodePageToUtf8 and Utf8ToCodePage as plain functions in vora::text. Once the platform layer is built as a shared object with hidden visibility, nothing marks these three as part of the public interface. Callers in other modules would then probably fail at link time or at load time. kAnsiCodePage is an inline constexpr, so it needs no symbol. The same gap runs through the text, gdi, registry and com headers, so I am using the one shared VORA_EXPORT macro from platform/com/Export.h rather than a separate attribute in each file. I include Export.h next to WinTypes.h and put VORA_EXPORT in front of each of the three declarations. Signatures and behaviour do not change. A useful test builds the library as a shared object and links a separate test binary that calls CodePageToUtf8 and Utf8ToCodePage with 1252 and an unsupported page such as 65001. It should get back a string in the first case and nullopt in the second.